When an append to the log fails, the Linux and Windows ports should give the same reason text. Today Linux returns lowercase "not a regular file" and "locked by another process", while Windows reports its reasons capitalized, such as "Access denied". Callers and tests should see one spelling.

Right now AppendWhole on Linux returns "not a regular file" when fstat shows no regular file, and "locked by another process" when LockForAppend gives up. The Windows reasons are capitalized, for example "Access denied" and "Path not found". I am also making Windows refuse non-disk handles and take turns through a byte lock, so it will produce these same two reasons. Callers should not have to care which platform wrote the message. The simplest fix is to capitalize the two Linux literals to "Not a regular file" and "Locked by another process". That matches Windows without adding a lookup table.

The Linux test AppendReportsWhyItFailed checks the FIFO and /dev/null cases, so its expectations need the capitalized text. The Windows test should pin the same text for NUL and for a lock that another handle holds. It should also check that the append succeeds once that lock is released.